Two ways exist to lose unsaved text on recovery. First, when the session is stored outside the autosave tick, for example after a tab is closed, the recovery files stay behind. At the next start a recovery file wins over the session's copy, so older text comes back. Every store of the session should first bring the existing recovery files up to the tabs' text. When autosave is off, no new files should appear. Second, pressing Escape or the close button on the recovery question counts as "No" and throws the files away. A dismissal should postpone the recovery to the next start instead.

Today `autosave_all` writes a recovery file for every changed tab, clears the file of every unchanged one, and then calls `save_session()`. Other paths that store the session, such as closing a tab, probably go straight to the session store and leave the recovery folder alone. That lets the session hold newer text than a tab's recovery file. On the next start the recovery file is preferred over the stored tab, so the user gets the older text back. The rule I want is that a recovery file must never hold older text than the session.

I plan to move the loop and the session write into `store_recovery_and_session(bool every_changed_tab)`, and `autosave_all` becomes the `true` case. Other stores pass `false`. In that case a tab without a recovery file is skipped, and a tab with one is rewritten if it is changed or cleared if it is not. I could write every changed tab on every store, but that breaks the autosave-off setting: with `--autosave-seconds 0` the user asked for no timed recovery files, and a fresh tab should not get one just because a tab was closed. I also return early while `documents_started_` is false. Otherwise a session written before the stored tabs are back would hold none of them and replace the session they are about to come from. The session itself is written inline through `session_->save` with the serialized documents and the notebook's selection, and a failure is logged as "save session". Whether `save_session` should then route through the `false` case still needs a look.

The recovery question has a second flaw. `recover_autosaves` treats any answer other than `wxYES` as a refusal, so it discards each document key and clears each file. Escape and the close button return neither yes nor no. For that case I keep every usable file through `recovery_->keep` with a reason saying it was left for the next start's question. I discard nothing and speak "Recovery postponed to the next start." as an interrupting message, so the words for the tab the start lands on queue behind it. Only `wxNO` keeps the old discard path. While a file is kept, tabs of the same document have to write beside it under numbered names rather than overwrite it, and the log should say so once, not on every tick.

For the store test I run two periods, 30 and 0. One tab edited, then edited again. One tab written and then left unchanged. One fresh changed tab with no file. After closing a new tab, the edited tab's file holds the newer text, the unchanged tab's file is gone, and the fresh tab has a file only when the timer is on. The session must list all three serialized tabs, and no error log may appear.

For the dismissal test I start, edit, autosave and close the window as a crash leaves it, then answer Cancel. I check the question text, the speech order, that the key is not discarded, and that the tab and text come back. Two tabs of that document must write to the `2` and `3` recovery names while the original file keeps its exact bytes. The keep entry appears once. Answering yes at the next start then offers three documents, with all three texts restored.

The existing session-restore test needs adjusting. Its first store now also names stored tab 5's "unknown" key in the read-session log entry. Its later restarts must clear the recovery folder, because that store brought the changed tab's recovery file up to date and it would otherwise be offered back.